The mixer test suite tries to open the real audio device, so on machines or CI runners with no sound hardware it breaks during suite setup and the failure is hard to read. The tests should run without audio hardware. If the mixer still cannot open, each test should fail clearly and say why.

Right now SetUpTestSuite asserts directly on SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024). With no SDL_AUDIODRIVER set, SDL picks whatever backend it finds. On a headless runner that probably fails. An ASSERT inside a static suite hook gives a confusing report instead of a clear failure on each test. TearDownTestSuite also calls Mix_CloseAudio even when opening never worked. I'll set SDL_AUDIODRIVER to "dummy" with setenv using overwrite 0, so a runner that sets its own driver still gets it. This has to happen before SDL_Init.

I'll record success in a static `opened` flag and keep SDL_GetError in a static string. A SetUp override will then ASSERT_TRUE on that flag with the saved message. Every test fails loudly with the cause. Skipping would hide a broken mixer, which I don't want. Teardown only closes the mixer if it opened, but it still calls SDL_Quit. The statics need out-of-class definitions. std::string and setenv may need their headers checked.